Resampling a raster picture to a target size is slower than it needs to be, which matters when it runs often or on large outputs. For every output pixel, `RasterResample` recomputes the horizontal source coordinate and re-checks whether the picture is filtered. I want it faster, with output that stays pixel-for-pixel identical for both filtered (bilinear) and unfiltered (nearest) pictures.

Right now `RasterResample` loops over rows and columns. For each pixel it computes `u` as `std::lround((x + 0.5) * stepU * FIXED)` and then branches on `picture.filtered` to call `SampleBilinear` or `SampleNearest`. The horizontal coordinate depends only on `x`, so every row repeats the same `width` floating-point multiply-and-round operations. `lround` is also a library call rather than a cheap cast. My plan is to compute the column coordinates once into a `std::vector<int32_t>` of length `width`, which needs `<vector>` included. I also hoist the `filtered` check out of the inner loop, so each row runs a tight loop over a row pointer.

I round with `+ 0.5` and truncate instead of calling `lround`. The arguments are always positive, because `x + 0.5` and `y + 0.5` are positive and the steps are positive after the early-return guards. In that range, truncating after adding 0.5 gives the same result as `lround`'s round-half-away-from-zero. The vertical `v` gets the same treatment so the two axes stay consistent. The table costs about four bytes per output column, which seems acceptable. A test should compare output against reference values from the old per-pixel computation. It should cover filtered and unfiltered pictures, upscaling and downscaling, non-integer ratios, and a width of 1. The existing guard cases (null `to`, zero sizes) should still write nothing.